The main window's state object has grown too large. Besides the sidebar selection and the detail page, it holds every field that opens an account sheet or question and every template-folder prompt, and it also handles their confirmations. The account sheets and the template sheets should each own their fields and confirmed actions. The main state should keep only what it really coordinates. Sidebar, menu and account-command behaviour must stay the same: the same sheets open, confirmations reach the store the same way, and a lock still closes every open sheet.

Today `Hauptzustand::kontoaktionen()` opens sheets by writing into its own `Felder`. Creating an account sets `kontoAnlegen` to a `Kontovorgabe` with "Bargeld". Creating a group clears the name and sets `neueGruppeIn` and `zeigtGruppeAnlegen`. Removing an account or group, editing, clearing postings and renewing a login all set optional fields in the same way. The confirmation handlers `leerenBestaetigt`, `kontoEntfernenBestaetigt`, `gruppeEntfernenBestaetigt` and `gruppeAnlegenBestaetigt` sit here too. So do `vorlagenaktionen()` and the folder and template handlers, which trim names with `Suchtext::ohneBlanks`. The state therefore has to know about every sheet's request type, `Kontovorgabe` and `Ordnerabfrage`, and about the headers those types pull in.

I am moving the account sheets' fields and handlers into `Kontenblaetter` and the template ones into `Vorlagensteuerung`. Each gets its own `aendere` and `felderGeaendert`, and each clears its fields on `Hauptbereich::wirdGesperrt`, so a lock still closes every sheet. `Vorlagensteuerung` builds the template actions itself and hands them to the sidebar. It rebuilds them when a direct-debit factory arrives, so the batch action only appears when one exists. For choosing a template it calls `m_zustand.setzeSelection`.

The account actions still have to come from `Hauptzustand`, because the sidebar and the account menu read them there. I don't want `Hauptzustand` to depend on `Kontenblaetter`. Instead, `Kontenblaetter` hands it a bundle of opener callbacks through `setzeKontenblattoeffner`, and each action forwards to `m_oeffner`. The edit, edit-group and clear actions read `m_oeffner.bearbeiten` inside the lambda, when the click happens, rather than copying the callbacks when the actions are built. That matters because the sidebar gets its actions before the openers are given. I'll note this in a comment. I should still confirm that `Kontenblaetter` is always constructed before any click can arrive, because calling an empty callback would fail.

The PayPal login is the one exception. The rule itself moves into the opener: PayPal goes one way, an account that can be fetched gets `zugangErneuern`, and an offline or closed account gets nothing. But the PayPal sheet's field stays in `Hauptzustand`, so that opener writes back through `m_zustand.aendere`. I need to check that `Hauptzustand::aendere` is reachable from there.

In `fuehreAus` the old code assigned the current account, which may be empty, straight into the field. With no account, that set the field to nullopt and could close a sheet that was already open. With openers that take a concrete account, I guard each case with `if (konto)`, so a command without an account now does nothing. For removing an account I route through `a.entfernen`, the same path the sidebar uses. The `Suchtext` include moves out of this file with the handlers. The header loses `Kontovorgabe`, `Ordnerabfrage`, `QUuid` and the `Ausgabe`, `Dateiimport` and `Vorlagenaktionen` includes. The views bound to the old fields still need to be rebound to the new owners' `felderGeaendert`.

A test should check several things:
- Each account action, whether from the sidebar or from `fuehreAus`, sets the matching field in `Kontenblaetter`, and a command with no current account changes nothing.
- A PayPal account sets `paypalZugangFuer` on the main state, one that can be fetched sets `zugangErneuern`, and an offline account sets neither.
- Confirming a group or folder name trims blanks at both ends and skips an empty result.
- Renaming a template keeps a move made while the prompt was open.
- Emitting `wirdGesperrt` resets the fields of both owners.